The sources are formatted inconsistently. Some declarations and expressions run past the line length the rest of the code keeps to. Trailing comments are padded out to odd columns. Case labels sit flush with their switch in some places. Tiny functions are crammed onto one line while similar ones are not. The header, the drawing backend, the geometry helpers and the tests all show this. I want the whole tree brought to one consistent, tool-enforced layout, so reviews stop carrying whitespace noise and reformatting never hides a real edit. Nothing in behaviour or in the public interface may change.

Today the Graphics header mixes styles. fillPolygon, the coordinate overload of drawLine (written with its body on one line), the point overload of measureString and the layout overload of drawString each sit on a single overlong line or are wrapped unevenly. The TextMeasure box field and the two simplest drawImage overloads carry trailing comments padded with runs of spaces to line up by hand. Elsewhere the pattern is the same. setStrokeStyle and appendPathToCairo put the case labels at the switch's own indentation, each with its statement and break on one line. radians is a one-line function, and the condition in smooths is one long line. Several test expressions go well past the width everything else respects.

The cause is simply that no single formatter has been applied everywhere, so each file reflects whoever last touched it. The fix is a mechanical reformat with one rule set, not hand edits file by file; hand edits would drift again. The rules I am following are these. Wrap at the project's column limit, and when wrapping, break after a comma so continuation parameters line up under the first one. Put function bodies on their own lines. Indent case labels one level inside the switch, with each statement and break on separate lines. Align trailing comments on consecutive lines with each other, spaced from their code only as far as that alignment needs. An initializer list that has to wrap is laid out in aligned columns, as the faces array in the font test is.

The edge cases are about meaning, not layout. Default arguments such as FillMode::Alternate and the nullptr attributes on drawImage must survive intact. The inline drawLine body must still forward to the PointF overload with the same coordinates. The lone fallthrough from LineJoin::Miter into MiterClipped must stay a fallthrough once the labels are re-indented. No declaration may gain or lose a const or change a parameter order. A comment that points readers to Graphics::measureString must keep its text. Only whitespace and line breaks should move.

What else has to change is every source and test file, so the whole tree reaches one consistent state rather than a mix of old and new layout. As for verification, nothing new needs testing. The existing suite should build and pass without any edits to its expectations. That confirms the reformat is purely cosmetic. Running the formatter over the tree a second time should also produce no further changes.